The customer import code and several other catalogue screens still look up and store records directly through the engine's raw cursor and bare insert. Every lookup and insert in the application should go through the shop's own database wrappers, so that record access follows one path and behaves the same everywhere.

In this import file, customerWith runs its "id=" query through a plain dbCursor<Customer>, and importCustomerRows stores each new row with the bare engine insert. The file already includes shop/zorvo_cursor.h, so the wrapper is already at hand here, yet these two spots skip it. The customer form, product import, unit, discount and category screens, and the shop-name lookups do the same. Any handling the shop wrappers add is probably missed on these paths. I'll switch the cursor to zorvoCursor<Customer> and the insert to zorvoInsert, and add shop/zorvo_insert.h to the includes.

The query building with dbQuery stays exactly as it is. Only the cursor type and the insert call change. In the other files the engine cursor and query headers give way to the shop ones. The category editor also gains a null check on cursor.at(ref) before it writes, in case the record was removed meanwhile. A test should import a small customer sheet and check that the rows are stored. It should also check that customerWith still finds an existing id and reports false for a missing one.